The take analysis mishandles several bad inputs and does not reliably report when it has given up. A double with no sound, whether digital silence or noise too faint to lift any frame, should fail with "ダブルに音が入っていません" and no alignment. A sample rate that is not a positive, finite, audio-range number should fail with "サンプルレートが正しくありません". A single NaN, infinite or absurdly large sample should read as silence and leave the result unchanged. When warping finds no path, the analysis should fail with "対応づけに失敗しました" but still keep its offset estimate. Retrying an implausible path should follow a fixed, testable order.

Several of these cases are probably unguarded today. A silent double goes through feature extraction and warping as if it had content, and nothing checks whether the dub has a single sounding frame. The sample rate flows into the hop and frame arithmetic unchecked, so zero, a negative value, NaN, infinity or something like 1e12 can produce a nonsense hop. A NaN or infinite sample poisons every frame whose power sums over it, and a huge finite value swamps it. My plan is to reject a bad rate before any work, leaving hop at 0 and frameMap empty. I also want the per-sample power to skip any sample with unusable power, so that a bad sample counts exactly like a zero.

Treating bad samples as silence is better than rejecting the whole take, because one corrupt sample in a long recording should not cost the user the analysis. It is also better than clamping, because clamping would still inject a loud click into loudness and onsets. The pitch tracker gets the same rule so the two stay consistent. The test that pins this down is strict on purpose. It builds a reference with the bad sample set to 0, then requires frameMap, offset, dubLoudness and landmarks to be exactly equal for inf, -inf, NaN, 1e30, float max and -2e14. The large finite values must fall under the same rule, so the cut has to exclude them too.

For the silent double, the frame counts should still be filled in. So hop stays 110, dubFrames equals guideFrames, firstSounding is -1, and frameMap, confidence and dubSegments are all empty. The edge case is faint alternating noise of 1e-7, which must count as silence just as zeros do. The counter-check is one short sine blip of 110 samples starting at sample 22050. That should be enough to align, and firstSounding should land near frame 200.

That failure breaks an existing test. The almost-empty-take test currently feeds silence as the dub and expects success. Its intent was that a long, silent take widens its span to the margin. I will swap the arguments so the guide is the silent one, and fix the comment to say the guide.

For a warping failure, a NaN stepPenalty makes every step cost NaN, so no attempt finds a path. The result should be a failure with "対応づけに失敗しました". It should still keep the globalOffsetSec estimate, about 0.3 s within four hops, along with hop 110 and the guide frame count. frameMap, confidence, offset and landmarks should be empty. The progress callback should report three "features" stages and one "dtw", and nothing after that.

The retry order needs its own test. It needs a double slow enough that the first path's slope fails on short spans, so I am pulling the 20 %-slower construction into a slowerShortSong helper and using it at 1.5. Setting offLinePenalty to 0 and bandSec to 5.0 keeps the path free to follow the stretch. With the debug variable on, I parse the number after "端 " on each [dtw] line. The first number is the original end freedom, and the retries must be exactly half of it and then the 40-frame margin. The test first asserts that half of it exceeds 40, so the sequence is meaningful. This parsing depends on debug lines staying whole when printed concurrently, which is probably why debugLine also needs a thread test of its own.